When the encoder runner waits for the child after its output closes, it throws away the exit status. Callers cannot tell a clean exit from a failure or a kill. The result should report how a waited-for child ended, so that a job whose encoder failed can be judged a failure.

Today the result of a run holds only whether it started, how it ended and the process id. With waitAfterEnd and OutputClosed, ChildGuard::WaitForExit calls waitpid and drops the status. The job verdict wants an exitFailed fact, so the status has to reach the result. I'm adding an exit kind and a value to the result, not a raw wait status, so callers never decode WIFSIGNALED themselves. The kinds are clean, non-zero with its code, and signalled with the signal number. A default means nothing was waited for.

That default covers several cases: a run ended by the consumer, a run ended by the time limit, a run that never started, and waitpid failing with something other than EINTR. In those cases the background reaper probably takes the status. Tests should cover exit 0, exit 3, SIGKILL and SIGTERM. They should also cover a child that closes its output and fails later, a run with waitAfterEnd off, and a consumer-ended run. In every case the child must still be gone afterwards.